Painting the editor view costs too much. For each display row on screen, the view has to find where that row starts, and each lookup walks the document from the top again. On long mail bodies, scrolling and repainting get slow. The editor should give the view everything it needs for a window of rows in a single pass. That includes each row's line and start offset, the line text, and the line's flags. The flags must show the caret line's unsaved change.

At present the only way to map a display row to a text place is PlaceOfRow, which walks rows up to the one asked for. A view that paints N rows therefore pays that walk N times. PlaceOfRow already works out the first row. From there the following rows come from NextRowStart, called row by row with the current RowMetrics and resetting rowStart to 0 at each new line. So I will call PlaceOfRow once for `first` and then step forward, filling a caller-owned vector so the paint loop reuses its storage. Each entry holds the line, rowStart, the line's text view, whether it is the last line, and the flags. The flags come from bodyLines. When the caret line is open and changed, I OR in kLineChanged, because that edit has not been written back into the line flags yet.

For edge cases, I return an empty result when there is no document, when count is 0 or less, and when first is negative or at or past TotalRows. The walk also stops cleanly when it runs past the last line or when count is reached. The header needs the VisibleRow struct. The view will switch its painting over to this call, which still needs a look. A test should check, for every first row, that each entry matches PlaceOfRow and that the row count is clamped. It should also check that only the edited open line carries kLineChanged.